Domain refusals from the function evaluator currently come back as English message strings. Callers and tests then have to compare that text or pass it along as it is. We want the kind of refusal reported as a value that callers can check, so that wording and translation can be decided at display time.

Right now FunctionValue takes a std::string& errorText. When x fails a function's domain test, the internal Refuse helper copies one of the EvaluatorMessages strings into it, and the result is empty. Evaluator::Evaluate and ReduceGroups pass the string on and test it for emptiness. Because the message text is fixed this deep in the code, the only way to tell one refusal from another is by its wording. I'll change the out-parameter to std::optional<MessageKind>&, using kinds such as DomainArcSin, DomainTangent, DomainLogarithm and DomainFactorial. The header then includes MessageKind.h and no longer needs <string>. I'm keeping the out-parameter form rather than returning a variant because every caller already follows the empty-result-plus-message pattern.

The callers change in the same step. Evaluate resets the message instead of clearing a string, ReduceGroups checks whether the optional holds a kind, and the evaluator's own refusals become RefusedCharacter and RefusedMalformed. Benchmarks and the agreement tests build text through UntranslatedText only where they need something to print. The tests should pin down that the rewriting evaluator and the compiled form give the same kind, and that a result inside the domain leaves the message empty.